Working out the average colour of a region of a face image is slow, because every pixel is fetched one call at a time. The result may also depend on the image's pixel format: a face that is already stored premultiplied probably gets its colours weighted by opacity twice. I want the averaging to be fast enough for large areas. It should give the same opacity-weighted mean colour and mean opacity whatever format the face comes in.

Right now `MeanColour` walks the area with `face.pixel(x, y)`. For each pixel it multiplies red, green and blue by the pixel's alpha, sums everything in doubles, then divides by the total alpha. That per-pixel accessor is costly in a tight loop. It also hands back whatever the storage holds, so for a premultiplied image I believe the channels arrive already scaled by alpha and then get scaled again. My fix is to convert the face once to `Format_ARGB32_Premultiplied`, skipping the copy when it is already in that format, and read each row through `constScanLine`. In premultiplied data, the sum of a colour channel is already the alpha-weighted sum divided by 255. The loop then only needs plain integer additions, and I keep the totals in `qint64` so large areas cannot overflow.

The final step becomes 255 × channel sum / alpha sum. Premultiplication rounds, so that can land slightly above 255, and I clamp each colour with `qMin`. Mean opacity is still total alpha over the pixel count. A fully transparent area still returns transparent black. Raw scanline access does no bounds checking, so callers must pass an area inside the image; I need to check that they do. Tests should cover a uniform opaque area, a mix of opaque and half-transparent pixels, a fully transparent area, and identical results for the same content given as ARGB32 and as premultiplied.